When I select an owned copy of a set in the main window, its detail view is supposed to offer an inventory tab and a parts checklist tab next to the overview. Right now those tabs are not usable from the window: either they are missing or they are not wired to the copy that is selected. Also, when the inventory asks to open the parts checklist, that request never gets out of the detail view, so the application cannot open the checklist. Owned copies should show working inventory and parts tabs, and the checklist request should reach the application.

The set detail view exposes its tab widget through `tabs()`, and the main window already switches the detail column to `Detail::ownedSetDetail` when `selection().ownedCopy()` is set. What I need is three tabs on that detail: the overview, an `InventoryTab`, and a `PartsTab` bound to the copy's catalog set. Probably the two extra tabs get built lazily on first activation, since an inventory is costly to build. So the test should set the current index and drain events before it looks for the child widgets, and it should use `findChild` instead of assuming the tab widget itself is the page. The parts tab's view model has to carry the set number, "60246-1" here, so that the checklist is for the right set.

The other half is routing. `InventoryTab` emits `checklistRequested` with the copy's `ObjectID`. That signal has to be forwarded up through the set detail view and the content view, and out as a window-level signal, `MainWindow::partsChecklistRequested`, so the application object can open the checklist window. I am keeping the opening at the application level and not inside the view because window management belongs there, and that keeps the main window free of that dependency. The forwarding probably adds a signal on the set detail view and connections in the content view, and each hop has to be rewired whenever the detail view is rebuilt for a new selection.

`ObjectID` travels through a `QSignalSpy` as a `QVariant`, so it has to be a registered metatype. I still need to check that it already is. The test should pin down the tab count of 3, that the inventory and parts tabs contain the expected widgets once they are activated, the set number on the parts view model, and that emitting the inventory's request produces exactly one window signal carrying the same `ObjectID`.